The SDOValue readers on TypeImpl (getBoolean, getByte, getCharacter, getShort, getInteger, getLong, getFloat, getDouble, getCString) are all hand-written copies of one pattern: refuse non-primitive types with a kind-specific conversion error, otherwise return the value's own conversion. Only the guard is shared today, so every signature and forwarding line is repeated, and adding or adjusting a reader means copying a block and hoping the names and messages stay matched. I want each of these readers declared once from its type, name and message, with behaviour, exception names and message texts left exactly as they are.

Right now the file defines a small guard macro, SDO_REQUIRE_PRIMITIVE, which throws SDOInvalidConversionException with a quoted function name, a message, and the type's name when isPrimitive() is false. Each reader then spells out its own signature, expands the guard, and returns the matching accessor on the SDOValue. Nine readers have exactly that shape, plus getString and getBytes, which take an output buffer and a maximum length. getDate sits between them but is different: it checks whether typeEnum falls between BooleanType and StringType rather than calling isPrimitive().

The duplication comes from factoring out only the check. The return type, the method name, the const qualifier, the SDOValue parameter and the forwarding call are all retyped, so a reader could drift. It could return through the wrong accessor, or carry a message that doesn't match its name, and nothing would catch that. I'd rather the whole definition come from one macro taking the return type, the TypeImpl method name, the SDOValue accessor to call, the function name string and the message. Each reader then becomes a single invocation.

The function-name string has to stay a separate argument instead of being derived from the method name. The strings do not always match. getInteger reports "getLong" with a "Long" message, and getLong reports "getLongLong" with "Long Long". Deriving the string would quietly change those exception texts, and callers or tests may depend on them. The reader and accessor names are currently identical for every entry. I still keep them as two parameters so a reader whose SDOValue accessor is named differently doesn't force a second macro.

getString and getBytes don't fit a one-argument reader because of their buffer parameters. I could make the macro variadic or add a second macro for buffered readers, but two cases don't justify that. I'll inline the isPrimitive() check in both, with the same exception, function strings and messages as before. getDate keeps its own range check untouched. getCString moves into the macro list, since it matches the scalar shape exactly. The old guard macro goes away, and the new macro is undefined at the end of the section so it doesn't leak past the namespace.

A few things need care. Return types like "long double" and "const char*" are passed as macro arguments. They contain no commas, so they expand cleanly, but a future templated return type would need parentheses or a typedef. The generated definitions must match the header declarations exactly, including the const qualifier and the int64_t and wchar_t types, so I'll check the declarations compile against them. The macro keeps the same SDO_QUOTED usage on a string literal as before, so whatever location text that produced is unchanged.

A test should cover every reader, including getCString, getString and getBytes. On a non-primitive type each must throw SDOInvalidConversionException, and the message must be exactly as before, for instance "Cannot get Long Long from object of type:" from getLong. On a primitive type each must return what the SDOValue's own accessor returns. getDate should still reject types outside the BooleanType to StringType range.